Under --strict-columns, a pad whose Center, Hole or Pin value cannot fit within the fixed IPC-356 columns should not be converted. The user needs to be told which pad is refused, where it stands in the input, and what to change, instead of getting no explanation or an unclear failure.

Today the diagnostics header declares reporters for parse errors and board failures, and each points at the input with a caret and a note. Nothing reports a pad that strict columns refuse. The reader is about to gain a strictColumns setting and throw a StrictRefusal that carries a position, a message, a note and a summary. The conversion catches it ahead of ParseError and needs a reporter of the same shape. So I declare ReportStrictRefusal beside ReportParseError, taking the diagnostics, the reader and the refusal. It locates the position through the reader and emits an error and then a note. I keep it separate from ReportParseError because a refusal is not malformed input and its note says what to change, not what was expected.

Writer-side refusals from Prepare have no input position. They go only through the console summary, with no caret. Tests should check that a too-wide Center, Hole or Pin under strict columns gives the caret at that value's start, then the note, then a "Not converted with --strict-columns" line and a failed outcome. They should also check that the same input without the option still converts.